Start-up recovery of readings that a crash left in Record.pending can run more than once per run. A later call would treat this run's own pending readings as crash leftovers and move them to SAVEDATA again. Recovery should act only once per run, so those readings are not handled twice.

Today recoverPending returns early only when m_pending.exists() is false. Any other call goes on to move what Record.pending holds. It skips the SAVEDATA write only for a move that was already committed and not yet cleared. That works at start-up. Later in the run, though, Record.pending holds readings this run put there itself, and they are still in hand in the buffer or in m_waiting. A second call would push them to SAVEDATA outside the normal flush path, and `recovered` would count them as if a crash had left them.

I'll add a member, m_recoveryDone, starting false. The guard uses std::exchange, so the first call sets the flag and still runs, and every later call returns an empty Recovery. That needs <utility>. The header comment should say "once per run". I'm keeping the guard inside ReadingLog rather than counting on callers to call it once, because the invariant belongs to the log. A test should call recoverPending twice with pending data present and check that the second call reports ok with recovered zero. It should also check that SAVEDATA gets no second write.